Zooming a chart always works about the middle of its horizontal axis. On a spectrum this pushes the line you care about out of view after one or two zooms, so you have to pan after every step. Zoom In and Out should keep the relevant frequency in place. From the keyboard, that is the strongest line. From a context menu opened with the mouse, it is the clicked point. The mouse wheel should zoom a spectrum about the frequency under the pointer.

Matching charts should optionally zoom and pan together. The menu should also let users choose whether the About box appears at start.

Today ZoomBy takes the midpoint of the current view, divides the half span by the factor, gives up if the new span would fall below the axis's MinRange, and calls SetLayerRange on layer 1. The event filter reacts only to key presses: the menu key, Tab and the shortcuts. The wheel is left to the chart. Whether the menu came from the mouse or the keyboard is never recorded. When one chart's view changes, nothing passes that change on to any other chart. So the complaint has two causes. The only zoom centre that exists is the middle of the axis, and each chart is an island.

I'll put the arithmetic into a new ZoomAbout(factor, x), which keeps the data value x at its place on the axis: low = x − (x − XLow)/factor, high = x + (XHigh − x)/factor. The factor check, the finite checks and the MinRange check move into it, so every path shares them. ZoomBy then only picks x. A menu anchor comes first if one is set. Otherwise it asks a KeyboardZoomCentre callback, or falls back to the middle.

This chart-tools class doesn't know which line is strongest; the form that owns the data does. That is why the centre is a std::function rather than something computed here. I accept the callback's value only when it lies inside the view, comparing against min/max of the bounds. A centre outside the view would push the view away from it.

For the menu anchor, the ContextMenu event passes through my filter before the chart turns it into a menu request. I record whether its reason is Mouse. PopupMenu converts the position to data x only in that case, and only when the position lies between LRim and width − RRim. It then clears the mouse flag so a later menu-key popup doesn't inherit it. The anchor has to survive until the Zoom In action fires. QMenu hides before the triggered slot runs, so I clear the anchor on aboutToHide through a queued call rather than directly. Without that, shortcuts used with the menu closed would still see a stale anchor.

The wheel is handled only when fKind is cdkSpectrum. Signal charts keep the chart's own behaviour. A zero vertical delta passes through. Otherwise I convert the pointer position with PixelToData and zoom by 1.25 raised to delta/120, so one notch is one factor of 1.25. I consume the event.

For linking, LinkWith stores QPointer partners with a flag for whether the vertical range goes along: signal charts share volts, spectra don't. ViewChangedByUser runs after ResetView, after ZoomAbout, and from the chart's OnZoomPan callback for mouse pans and zooms. It does nothing unless the options' LinkedZoom is on. ApplyLinkedView skips a target equal to the current view. It sets fApplyingLink around its SetLayerRange so any echo back through ViewChangedByUser stops there.

The options gain LinkedZoom and AboutAtStart, each with a menu toggle. SyncFromOptions must set both toggles under signal blockers. ReadBool gets a fallback so a missing key can default to something other than false. The main form still needs a look: it has to call LinkWith and set KeyboardZoomCentre.

Tests should pin exact numbers. A keyboard zoom on the 4 MHz sine's spectra keeps the strongest line fixed. A signal chart zooms about its middle. One wheel notch shrinks the span by 1.25 while the frequency under the mouse keeps its relative position. The same wheel event on a signal chart leaves its view untouched. Zoom In from a menu opened with the mouse at a point halves the span about that point.